Convolutions with small kernels take the general 32-bit accumulation path on SSSE3 levels and up, although their sums would fit 16 bits. They should run faster there and still give exactly the same bytes as every other level, including kernels sitting at the limits of what a narrower path can hold.

Today the row loop builds tap pairs as 16-bit values and widens every product into 32-bit sums. When each tap lies within -128..127 and the magnitudes add up to at most 128, an unsigned source byte times the taps can never leave 16 bits, since 255 × 128 is 32640. So on PIX_LEVEL 3 and up I can use _mm_maddubs_epi16 on interleaved byte pairs with the taps repeated as bytes, then sign-extend to 32 bits for the existing output step. I gate it with a flag worked out once per call rather than checking per row, and the general path stays as the fallback. Because the lower bound comes from the magnitude sum, a +128 tap has to be rejected on its own.

The test has to pin down the edges. A lone -128 qualifies, a lone +128 does not, and magnitudes of 128 versus 129 sit on either side of the limit. Mixed signs matter too. Each kernel runs over all-255 input, where a sum past 16 bits would saturate, and over random input, across three layouts and several divisors, including a negative one, with bytes compared to the other paths.